Order editors set their weekday labels with hand-written load and activate hooks: a shared `orders::WeekdaysShown` helper, per-module `loaded`/`activated` functions, and one hard-coded list of edits. That is repetitive and easy to get wrong. Each order form should instead say in its layout when its weekday labels refresh, and when a single date's label should follow only its own edits.

Today several order modules reach the same result in different ways. Award passes `orders::WeekdaysShown` as `OnLoad`, and that helper only calls `Editor.WeekdaysRefresh()`. Another order's `loaded` calls it before fixing the tab order. Transfer lists its four edits by name so that `EditDogDMY` stays out. Hiring calls `WeekdaysRefresh` from `OnActivate`. Every form repeats the wiring, and Transfer's name list can drift from its layout. The editor already builds the controls from the layout, so the layout should declare when weekdays refresh. `TFormDocument` can then act on that itself, for example calling `weekdaysRefresh(WeekdayRefresh::Activated)` inside the opening-activate callback.

Once that is in place, `WeekdaysShown` and its declaration in this header go. The header also no longer needs `FormDocument.h`. I still have to check whether any other source file relied on that include coming through here.

Transfer moves its exception onto the row item, as `Weekday = OnChange` on `EditDogDMY`. The other forms drop their hooks, except for the tab-order part of one `loaded`. Tests should pin down three things:
- labels show a weekday or "ДД.ММ.ГГГГ" after load, never "___";
- Hiring's labels refresh again on activation;
- Transfer's amendment label does not change on load.